The look-ahead picture store has no cap on how much it decodes ahead of the script, and it keeps pictures the script will never show again. Memory can grow without limit on titles that have many large pictures. The store should hold only a small fixed number of pictures. It should release any picture that is no longer on the path ahead. A picture handed to the renderer should belong to the renderer alone. Clearing the store should free everything and make any in-flight decode stale.

The look-ahead store in g_picture_ahead currently decodes whatever the walk asks for, and nothing says when to stop or when to let go. I want a hard cap, kAheadPictures, with a room check the decode loop consults before each picture. I also want a running byte count in held_bytes so the cost can be seen. Counting entries is simpler than a byte budget and matches the walk's notion of "the next few pictures". The byte figure is still useful as a check. The test images are 800×600 at 4 bytes per pixel, so the expected total is kAheadPictures times that.

Dropping happens in three ways. The walk passes the names still ahead and everything else is released. Taking a picture removes it from the store and subtracts its bytes, and ownership passes to the caller, who must delete it. A second take of the same name must return -1, never a dangling handle. A full drop clears held, zeroes held_bytes and bumps generation. That bump probably invalidates any decode that completes after a rebuild, which fits the existing stale-archive test next to this one.

The test should build kAheadPictures + 2 pictures and confirm decoding stops exactly at the cap. It then keeps two names and checks that the size is 2. It takes one, checks that the bytes drop to one image, and checks that a repeat take fails. After deleting the taken image and doing a full drop, the test checks that the store is empty, the bytes are zero and the generation is one higher. It should end by asserting that kit::live_pixel_images() is zero, so that no release path leaks an image.